When saving a new communication port fails partway, for example because the disk is full, the existing com.ini should not be damaged. Today a failed write can probably leave the file empty or half-written. The next start then has no usable port setting. The wanted outcome is this: the "Write Error File: com.ini" message still appears, the earlier file stays byte-for-byte as it was, the app keeps using and showing the previously open port, and no stray com.ini-named files are left in the directory.

The existing save-failure test only checks that the error box appears, that the settings group closes, and that SelectedPort keeps its old value. It does not check what happens to com.ini when the write itself runs out of room. The save handler probably opens com.ini for writing with truncation and streams the new contents into it. Once the file is opened that way the old contents are gone, so a short write leaves nothing or a fragment. Checking for an error after the fact cannot undo that.

I want the save to be all-or-nothing. The new contents go into a separate file in the same directory and replace com.ini only once the write is known to be complete. I would use QSaveFile or a temp file plus rename, not an in-place overwrite. On failure the temporary file has to be discarded so nothing like com.ini.tmp, hidden or not, is left over. The port switch must also wait until the file is committed. SelectedPort, the open serial port and the sBitBtn_comport caption should stay on COM3 rather than moving to COM7. The save code needs a look to confirm that ordering.

The test needs a way to make writes fail realistically. A scoped per-process file size limit works for this. It must be reported as active, and the process should probably ignore the size signal so writes return errors instead of killing it. I'll cover a limit of 0, where nothing fits, and a limit of 20 bytes, where part of the file fits. In both cases I'll check the message, the exact old bytes, the port state, the button text, and that a hidden-inclusive listing of com.ini* shows only com.ini.